The main window has no working shop yet: choosing the shop does nothing. It should open a store window placed just inside the main window's top-left corner. The window should show round-over text and server status messages and start the shopping music, so players can buy between rounds.

The Application class owns the window, chat, chat box, audio and connection, and wires them together in createMainWindow through wireWindow and wireConnection. Nothing owns a shop, so there is nowhere for the window's shop action, or for protocol messages about the shop, to go. I want Application to hold a Shop in a unique_ptr, like chat_ and chatBox_, with an accessor, and a wireShop step run after wireConnection. It has to run after, because it reads connection_->reader(). Shop takes only sprites and the window. Where it sits, the round-over text and the music come in as callbacks, so it needs no pointers into the game, audio or geometry code.

The placement adds px(120) to the frame's outer top-left on both axes. That needs the twip geometry helper included. The audio interface gains playShoppingMusic with an empty default, so the silent player keeps working. The reader's isShopVisible and showShopStatus lambdas dereference shop_. A test should pin down that onShop opens the store, that status text reaches the shop, and the placement offset.